The holiday dialog tests are more fragmented than they need to be, and this suite is probably being trimmed elsewhere in the same way. The report of a holiday file that cannot be written sits in its own small test, although it fits naturally after the Cancel checks. The previous-month cell is also checked with two separate expectations. I want these folded together without losing any coverage: opening within 2000..2099, stepping, Cancel writing nothing, the write-failure message, and the day-3 cell's text and mark after stepping back.

Today `UnwritableFileIsReported` has its own test. It points the holiday directory at `dir.Path("missing")`, opens a `HolidayDialog` for 2009/5, clicks ok, and expects `errors.messages` to be exactly {"File Open Error !!"}. The century test runs its three cases, each ending in Cancel, and then checks that the directory is still empty. I can move the failure check onto the end of that test. It needs the same fixture, and the rename and comment then name all three behaviours. The directory emptiness check has to come first, before the directory is redirected and ok is pressed. The second dialog gets its own name, `unwritable`, so it is not confused with the per-case `dialog` inside the loop.

Merging also tightens the failure check. `errors.messages` is compared as a whole vector, so it now also pins down that none of the Cancel or stepping cases reported an error before the failed write. If a Cancel path ever logged something, this check would catch it. The separate test could not. The fixture's `errors` carries across both parts, which is what I want. The only cost is that a failure in the first part can hide the second, which seems acceptable at this size.

In the month-step test, cell 4 after "previous" is checked with two expectations, one for its text and one for its checked state. I'll compare `std::pair(text, isChecked)` against `std::pair(QString("3"), true)`, so one failure message shows both values. The `QString` on the expected side keeps both pairs the same type. What the tests must keep pinning down is unchanged: the shown year/month for each clamped date, Cancel leaving no files, the mark surviving the month steps, and the exact error text.